The Python binding reads data files its own way, so it does not behave like the FILE line in a control file. Passed a folder, a device or a very large file, it either slurps whatever the stream gives or fails with a bare errno message. It should refuse the same inputs the FILE line refuses, with the same messages, and raise the matching Python exception: IsADirectoryError for a folder, FileNotFoundError for a missing path, OSError otherwise. The Python layer also needs the core's count and raw-channel limits, so it can check its arguments against the same numbers.

Today `read_counts` gets its bytes from `read_file`. That function opens an `std::ifstream` in binary mode. On failure it turns `errno` into an OSError tuple of code, strerror and path. On success it streams `rdbuf()` into a string. Nothing stops it from reading a directory (depending on the platform), a character device, or a file of any size. Its messages also differ from the ones a user sees when the same path comes through the FILE line. Two entry points to the same data give two behaviours, which is the complaint.

The core already has `hf::read_input_bytes` in driver/data_input.hpp, which the FILE line probably uses, and it takes a label such as "data file". So I call it rather than reinforce the ifstream path with my own checks, which would drift again. It signals refusal by throwing `hf::BlockAbandoned` with a message, not by setting errno. That means I have to choose the Python exception type afterwards. I ask `std::filesystem`: a directory gets IsADirectoryError, a path that does not exist gets FileNotFoundError, and anything else gets plain OSError. That last case covers devices, the size limit and unreadable files. I use the error_code overloads so this classification can never throw itself. I raise through the existing `raise` helper with `e.what()`, so the text matches the FILE line's text. There is a small race if the path changes between the read and the check. It only affects which subclass is raised, so I accept it. `<cerrno>` and `<fstream>` are no longer needed, and `<filesystem>` is.

Separately, I expose `kMaxCount` and `hf::kMaxRawChannels` on the module as `MAX_COUNT` and `MAX_RAW_CHANNELS`. This needs core/limits.hpp. The Python wrapper can then validate `skip`, `column` and similar arguments against the real limits instead of copies. Where `kMaxCount` lives needs checking, since it is used unqualified. The Python side that reads these attributes still needs a look.

Tests should pin down that a directory raises IsADirectoryError, a missing path raises FileNotFoundError, and an oversized file or a device raises OSError. Each message should equal what the FILE line prints for the same path. The two new module attributes should exist and equal the core values.